The desk application cannot be localised. Every caption the operator sees, including window titles, menu entries, button and field labels, placeholder hints, the backup dialog's title and file filter, and the titles on message boxes, is a fixed English string in the source. Our translation tooling therefore finds nothing to extract, and a site that wants the desk in another language has no way to get it. All user-facing text should be translatable. With no translation loaded, the English wording must stay exactly as it is now, and widget object names must not change, because tests and automation look widgets up by them.

Right now MainWindow builds its whole interface from QStringLiteral values. That covers the window title, the heading and credit labels in buildHeadingStrip, and every menu and action caption in buildMenus. askAndBackUp also passes literal strings to QFileDialog::getSaveFileName. backUpTo reports its result under kTitleApp, which is a QString constant. The panels and GatePassWindow follow the same pattern. Because nothing goes through tr(), lupdate extracts nothing, and an installed QTranslator has no effect on these screens.

The fix itself is mechanical. Each string a person reads becomes tr(...), and each string the program uses internally stays a literal. Object names such as "frmMain", "LoginMenu" or "cmdPrint" are identifiers, so they stay QStringLiteral. So do the backup file name pattern "kest-%1.sqlite" and the "yyyy-MM-dd" date format. Translating a file name or a date format would change behaviour, not presentation. I'm using tr() with literal arguments throughout so lupdate can extract them. Computing the text somewhere else and translating it later wouldn't give lupdate anything to extract.

The constants need more care than the call sites. kTitleApp, and the slip-stored title in GatePassWindow, are namespace-scope QString objects that get built during static initialisation. That happens before main() installs any translator. If I wrapped the initialiser in tr(), it would run once, too early, and always return English. So I'm turning them into small functions that call tr() when the message is shown: titleApp() for the application title, and a titleSlipStored() in GatePassWindow's anonymous namespace. A free function has no tr() of its own, so the GatePassWindow one calls GatePassWindow::tr. That puts the string in the GatePassWindow context, next to the rest of that dialog's text. titleApp() is probably shared by several windows. Every other use of kTitleApp across the project still needs a look, so none keeps reading a stale constant.

Some edge cases need care. Several captions have odd spacing, such as "&Tools ", "Scanner Path ", "&Department Master " and "First Name ". The comment in GatePassWindow also notes that the slip message title has always lacked a trailing blank. I'm keeping every source string byte-for-byte, including the ampersand mnemonics and the double space in "KEST  Ver. 1.1". With no translator loaded, tr() returns the source text, so nothing changes on screen. Tidying these strings would also quietly change every message id. The file dialog filter "SQLite databases (*.sqlite *.db);;All files (*)" is now translatable as well. Translators have to leave the patterns in parentheses and the ";;" separator alone, and that is worth a translator comment. I'm also splitting the long suggested-name expression over two lines, which doesn't change what it computes.

The same treatment goes to the other screens. GatePassWindow needs it for its buttons, title, section headings and field captions. VisitorEntryPanel needs it for its title, placeholders, group box and row labels. EmployeePanel needs it for its title, placeholders and buttons. Every Panel subclass and dialog should be swept so no visible string is left as a literal. The project files still need to pick up a translations target, and the application still needs to install the translator at startup. Those belong with this work but sit outside this file.

Tests should pin three things. With no translator installed, each window title, menu text and button caption must equal its current English string, including trailing spaces and mnemonics. Lookups by object name must keep succeeding. Finally, with a small test translator installed before the windows are constructed, one caption and the backup message title should come out translated. That last check shows the title is built when the message is shown, not at static initialisation.